When the abundance menu for a species is opened from the keyboard, it appears below the row but no item is selected, so the arrow keys always start from the top instead of the species' current abundance category. The menu should open with the current category highlighted (the first one when none is recorded yet). It should also not try to open when the tree is not on screen. A click with no usable event should still place the menu below the row. After the menu closes, the tree should no longer move its focus and cursor back, because it keeps them on the row throughout.

Today popup_abundance_menu returns only when there is no menu. It connects a one-off handler to the menu's signal_deactivate that grabs focus back to the tree and resets its cursor to the row, storing the connection in abundance_menu_return. It then pops up at the pointer when button is above 0 or when column 1 is missing, and otherwise pops up at the row's cell rectangle. This has three weak spots. A keyboard popup selects nothing, so navigation starts from the top rather than the species' current category. With no names column it falls back to popup_at_pointer, even for a key press and even when gtk_get_current_event gives null. And popup_at_rect is handed get_bin_window() without any check that the tree is realized.

I'm dropping the deactivate handler and the member that holds it, since the tree keeps the focus and cursor on the row while the menu is open; the header comment will now say that. The guard moves to the top: no menu, no column 1, or no bin window means return. I go to the pointer only when button is above 0 and there is a trigger event; every other case goes below the row. On that keyboard path I look up abundance_target in survey_data.abundances, clamp a negative value to 0 and a large one to the last child, and select that item, so a missing entry or a short menu still selects something valid. The unused time parameter goes away, and do_species_line_trigger in ListedPanel stops passing it while keeping its own signature.

A test should check that the keyboard popup selects the item at the stored abundance index, the first item when there is no entry, and the last item when the index runs past the end. It should also check that nothing opens for an unrealized tree.